When another program changes the open list file and the lists here hold no changes, a modal question box pops up asking whether to reload. It can grab keystrokes while the user is typing a name. Instead, the file should load without any box and be undoable, or wait quietly while a name is being typed.

Right now offerReload asks m_safety->askToReload(), which shows a Yes/No message box and guards against stacking with m_askingToReload. On Yes it holds the status bar, calls reload(), and releases the hold. A failed reload shows an error dialog. The box appears whatever the user is doing, so if a store, product or shopping entry is being edited, the user's typing can end up answering it. I want no box at all. If any of m_storesView, m_productsView or m_shoppingView reports isEditing(), I show the change in the merge bar, the same way the bar already waits for lists with their own changes. Otherwise reloadChangedFile loads the file at once, and the history keeps that load as one undo step.

Because the load needs no dialog, the status-bar hold goes away. DocumentSafety drops askToReload/reload and emits reloaded() or reloadFailed(). MainWindow keeps the bar as m_mergeBar and connects those signals to showReloaded/showUnreadable. It also connects undoRequested to ListDocument::undo. Tests should cover these cases: an immediate load followed by Rückgängig; typing that continues while the bar waits, then a merge; and a file that is unreadable or cut short, where the lists stay as they were.